Freeing the equation table (column names, coefficients, count) is written out three times: in `free_ctn`, in a test helper, and in the fuzzer. The fuzzer's copy does not guard against a null name array. Make it one library routine everyone calls, and cover it with a test.

Today the wire-width calculus empties ctn_var_names, ctn_coefs and ctn_coef_count in free_ctn, before it frees the equation set and the matrix. The test utilities and the fuzzer each carry their own copy of that loop. The copies have drifted. The test helper and free_ctn check that ctn_var_names is non-null before freeing each name, but the fuzzer's static copy does not. So if the count were ever nonzero while the array was null, it would dereference null. I want one free_equation_table next to lang_run_parser, declared in the header next to the table's externs, and I'll have free_ctn, the tests and the fuzzer all call it. I'll keep the null guard and reset both pointers and the count to zero, so calling it twice is harmless.

The test should pin down the contract, not the internals. After one parsed equation, a free leaves both pointers null and the count 0. A second free on the empty table leaves the count 0. A fresh equation like "##0+@b=1" then rebuilds the table from "const", giving {const, -1} and {@b, 1}, with nothing left over from "@a".